Under the current rules the unused-declaration finder sometimes judges and comments out declarations that should never be touched. Examples are class and user-control event handlers, a class's default member, names that other programs call on an ActiveX project's public classes, and lines where commenting out would take other declarations or statements with it or leave half a statement behind. Users need a cautious rule set that leaves every such declaration unjudged and counts uses without regard to letter case. Under the default rules, behaviour should stay exactly as it is.

Right now PassEnv decides whether a module is standard with isStandardModuleName and picks the plain or indexed use counter from the session's counting mode. `declared` just hands back whatever declaredName finds for the line and scope. Nothing after that asks whether the declaration is one we can judge. Every name declaredName recognises gets counted and, if it has no uses, marked. That is fine for the spec rules but too eager for a conservative mode. A Class_Initialize, a UserControl_ or UserDocument_ event, or the member carrying a VB_UserMemId attribute has no visible caller, yet removing it breaks the program.

I want one gate inside `declared` rather than filters scattered through each pass. Every pass already asks PassEnv for the declared name, so returning empty for an unjudged declaration makes the whole pipeline skip it. I'll put the checks in a private `unjudged` and only call it when the session's rules are Safe. That leaves the default path untouched. The module kind also changes under Safe: a module counts as class-like by its extension (FRM, CLS, CTL, PAG, DOB), and anything else is treated as standard. Forms are flagged separately, because the ActiveX exclusion for Public names only makes sense for classes and controls. A form's public members are probably not reachable from another program.

Default members can't be seen from the declaration line alone. So I need `learnModule` to read the module's rows first. It takes lines starting with "ATTRIBUTE " (compared case-folded) and records the name before the dot when the attribute is VB_UserMemId or VB_VarUserMemId. Keys go through identifiers::nameKey so they compare with the folded keys `unjudged` computes. The pass that reads the module will need to call it before judging, and that still needs a look.

The shape test needs care. I build a code-only view of the line: string contents are replaced by filler so their commas and colons don't count, a doubled quote simply toggles twice, and an apostrophe outside a string cuts the comment off. A colon anywhere means several statements. A comma at parenthesis depth zero means several declarations, but commas inside an array bound or parameter list do not. A trailing underscore preceded by a space or tab means a continued statement. I allow that only when the line opens a Sub, Function or Property block, judged by the existing private and public block prefixes, since those declarations legitimately wrap their parameter lists. I also require the name to appear as an identifier token in the code. That way a Rem line or a commented declaration declares nothing, and multibyte code pages are walked with charLength, not byte by byte.

Other parts move with this. The header gains the new fields and a `publicUses` counter that, under Safe, also counts a string literal holding a Public name, since CallByName-style access is common. The use counter has to be case-folded, which means a SafeUseCounter. fileWords folds the content and tokenises with forEachIdentifier under Safe. The indexed other-modules path looks up nameKey instead of the raw name, so indexed and plain counting agree.

Tests should pin each exclusion one by one: event handlers, a VB_UserMemId member, a Rem or comment line, an ActiveX class's Public member against the same member in a form, a comma inside parentheses versus outside, a colon inside a string versus outside, and a continued Dim versus a continued Sub. The differential test should run indexed against plain under both rule sets, so the folded indexed path matches plain counting.